The dispatch test file and several neighbouring test, fuzz-seed and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, argument tables are packed several pairs to a line in hand-aligned columns, and short if/else chains are squeezed onto single lines. That makes the files awkward to read, produces noisy diffs whenever someone touches them, and probably trips the formatting check. I want these files brought into line with the project's formatter output, with no change at all to what any test asserts, sends or prints.

The dispatch tests are correct as they stand. The problem is only their layout. The command table in EveryCommandOfTheTableIsServed packs two name/key pairs per line and pads them into columns by hand. The long expected-message strings in ArgumentsAreReadInTableOrderAndStopAtTheFirstBadOne and BytesPayloadIsRejectedPerKey sit on lines well past the width the rest of the code keeps to. The expected JSON in SynchronousRepliesAsCompactJson is wrapped in a way the formatter would not choose. The same drift shows up in the conversion-job tests, the seed generator and the thumbnail benchmark, so I am treating this as one formatting pass over all of them and not as a fix to a single file.

I will let the formatter produce the layout rather than hand-tune each line. Hand alignment is what caused the drift: the column padding in the table breaks the moment someone adds a longer command name, and the formatter would undo it on the next run anyway. Taking the formatter's output as-is means the next person who runs it gets no diff. I accept its choices even where they look a little odd. The table becomes one pair per line, the initializer list in the second loop moves to its own continuation line, and in BytesPayloadIsRejectedPerKey the first argument of EXPECT_EQ goes onto a separate line.

The main risk is changing a literal by accident. Adjacent string literals, such as the bytes-payload message split across two pieces, must join to exactly the same text. Only the whitespace between the pieces may move, never a character inside the quotes. Raw string literals cannot be broken at all, so in the conversion tests and the seed generator they only move to their own line and may still exceed the limit. That is expected and not something to work around. The concatenation that builds the settings text around the palette raw string is split at the plus operator, outside the literals, so the resulting bytes stay identical. The Japanese error string in the scan test also has to come through byte-for-byte.

In the benchmark, the one-line if/else-if chain for parsing the flags becomes a braceless chain with each statement on its own line. I need to check that the final brace-enclosed else still attaches to the last if and that control flow is unchanged. The ofstream write split at the member-access dot is purely cosmetic. The partly wrapped dispatch_command call should keep the same arguments.

Nothing else should need to change: no production source, no build configuration and no expectations. If the formatter wants to touch files outside the tests, that probably belongs in a separate pass. I will look over its full output before including anything beyond the test, seed and bench sources.

No new test is needed, because no behaviour moves. What has to hold is that every existing test still passes with the same expectations. In particular, the dispatch table still covers the same fifteen commands with the same required keys, the five no-argument commands are still each called with an empty object, and the seed corpus comes out with the same contents. A second formatter run over these files should then report nothing, and that is the real check that the pass is complete.